Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and a few trailing comments sit at a different column than the formatter puts them. As a result, any formatting check over the tests reports differences. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own edits. The test files should come out unchanged when the formatter runs. The behaviour of every test, including its cases, expectations and failure messages, must stay exactly as it is.

Today the setup-string tests build their diagnostic text in `describe` with one long concatenation line that joins opentype and openprogram. The parse-case table has entries whose trailing comments are aligned by hand to a common column. The `EXPECT_EQ` in `ChoosesTheText` streams its message starting on the same line as the assertion, so the continuation lines are indented far to the right. Several of these lines are wider than the formatter allows. The hand-aligned comments also don't match the two-space-minimum alignment the formatter applies within each block. The neighbouring test files have the same issue: long `EXPECT_EQ`, `SCOPED_TRACE`, `snprintf` and `printf` calls, a one-line `for` loop in `count_of`, and long constructor calls.

The cause is that these lines were written by hand, or under looser settings, and were never passed through the formatter with the current configuration. I don't want to relax the configuration or add format-off markers around the tables. Either choice would let the drift continue and hide the problem. Running the formatter itself over the affected files and keeping its output is the most reliable fix. It is the same thing a later run would do, so the result is stable.

A few outcomes need a careful look because they change how the code reads, even though they don't change what it does. In the `cards:3` case, the explanatory comment no longer fits, so the formatter wraps the last field and comment onto their own line. That looks odd, but it is what the tool produces. I'll accept it rather than shorten the comment, because the comment explains a non-obvious result: "card" matches, "s" separates, and ":3" reads 0. In another file, the environment-case table gets bin-packed two entries per line. It is less readable, but it is still the formatter's stable output. Streamed messages after `EXPECT_EQ` move onto continuation lines that begin with `<<`, and they keep the same text.

Nothing outside whitespace and line breaks should change. I'll check that no string literal is split or altered, since the parse cases and the expected outputs, such as the `KX_ERROR_DEVICEINUSE` comparison, depend on exact text. I'll also confirm that the comments still sit next to the right table rows. Other test files that weren't touched here probably still need the formatter run over them so the whole tree is consistent. I'll check those before closing this out.

No new test is needed. The important point is that the existing suites build and pass exactly as before, with the same case counts and the same messages on failure. After that, a formatting check run in its verify-only mode over these files should report no differences. That pins down that the files now match the formatter's output.